The helper that types text into widgets during UI tests is filed under a "velhost" area of the vel library. It isn't really host-specific: it is a robot-style input simulation utility. It should sit with the other robot-style tooling and follow the library's lower-camel naming for free functions. The tests that use it, such as the edit-popup tests and the dialog-typing helper, need to keep compiling and keep behaving exactly as they do now.

Today the test code calls TypeText(widget, text) to simulate keystrokes into a QLineEdit or other widget, then drives the rest with QTest::keyClick or mouseClick. The header comes in from vel/velhost/TypeText.h. The helper is moving to vel/robot/TypeText.h, and its name is becoming typeText. So every caller has to switch to the new spelling, and any file that includes the old path has to point to the new one. In this file the callers are the edit-popup tests. They type "7.25", "9", "2.5" and "abc" into the edit control, 12025 in most cases, and then check the results.

I'm doing a plain rename, not a forwarding alias left under the old name. An alias would keep two spellings alive and hide the move. A clean break makes the compiler point out every leftover caller. This test file probably gets the declaration through a shared test header, so I still need to check that its include chain reaches the new location. The file for the shared test setup updates its include. The TypeInto helper elsewhere also switches to typeText, and it keeps its behaviour of pressing Backspace when the text is empty.

Behaviour must not change. The existing assertions already cover that. Typing replaces the selected text, Escape gives IDCANCEL, a radio click after typing confirms, and mValue stays u"1.0" until Tab moves focus away and then becomes u"abc". If those still pass after the rename, the move is correct. No new test is needed.